Turning numeric and float text from PostgreSQL into doubles is slow. Every value goes through the general-purpose parser. Rows with tens of numeric columns make this a noticeable cost. Most values are plain decimals such as "-123.4500", so ordinary text should convert much faster. The results must stay bit-for-bit the same as today's, including correct rounding. Exponent forms, NaN and Infinity must still be accepted exactly as before.

Today parseFloat hands every string straight to std::from_chars and accepts the result only if no error occurs and the whole text is consumed. That is correct but general. It handles exponents, special values and long digit strings, and it costs more per call than the common inputs need. Numeric columns usually carry short "[-]digits[.digits]" text, and numeric division tends to write long runs of trailing fraction zeros.

My plan is a fast path in front of from_chars. It reads the digits into an int64 mantissa, counts the fraction digits, and divides once by an exact power of ten from a table running 1e0 to 1e15. When the mantissa has at most 15 significant digits, both operands are exact doubles. One IEEE division then rounds correctly, so the result equals from_chars' (Clinger's fast path). Writing a full Eisel-Lemire or similar parser would be far more code for little gain. Anything the fast path does not cover simply returns false and falls through to from_chars unchanged. That includes an exponent, a letter, a second point, more than 15 significant digits, more than 15 fraction digits, or no digit at all.

The edge cases need care. Trailing zeros are stripped only when a '.' is present, because stripping them from "1200" would change its value. Leading zeros before the point are skipped without counting toward the limit. Fraction zeros do count, since they move the scale. A lone "-" or "." has no digit and so is rejected. "-0" should come out as negative zero, because the sign is applied after the division. Tests should compare the fast path against from_chars on many random ≤15-digit decimals. They should also cover "-0", "0.000", "5.", ".5", and 16-digit inputs, and check that exponent and NaN text still parse through the fallback.